The Windows-path layer lets the installer create folders, write files and query attributes, but it cannot remove anything. Rolling back or uninstalling therefore leaves files and folders behind. Files and empty folders should be removable by Windows path, with the error codes Windows gives: a file is never removed as a folder or a folder as a file, a non-empty folder stays, and a link is never followed out of the drive.

Today the path layer maps a Windows path to a host path through MapWindowsPath, and then calls the matching POSIX routine, as GetFileAttributesA does with access. There are no DeleteFileA or RemoveDirectoryA entry points, so an installer that is undoing its work has nothing to call. I am adding both. Each maps the path for PathUse::Write, so it gets the same case-insensitive resolution and the same refusal of symbolic links as every write. Each then uses lstat instead of stat, so a link is judged as itself and never by its target. DeleteFileA refuses a directory with ERROR_ACCESS_DENIED, as Windows does, and only then calls unlink. RemoveDirectoryA refuses a non-directory with ERROR_DIRECTORY, which I also have to declare in the header as 267. rmdir on a non-empty folder reports ENOTEMPTY or, on some systems, EEXIST. I map EEXIST explicitly to ERROR_DIR_NOT_EMPTY. I expect ErrorFromErrno to cover ENOTEMPTY, but that still needs a look. Both functions set ERROR_SUCCESS on success.

The test should pin down several cases. DeleteFileA on a folder gives access denied. RemoveDirectoryA on a folder that still holds a file gives ERROR_DIR_NOT_EMPTY, and on a file it gives ERROR_DIRECTORY. Deleting a link that points outside the drive fails, and the target stays unchanged. A file can be deleted by a path spelled in a different case. Deleting or removing something that no longer exists gives ERROR_FILE_NOT_FOUND.